Building a spherical-head HRIR is expensive: every call to MakeHRIR evaluates a series for each frequency bin for both ears. A scene often asks for the same direction again and again. That happens when several sources stand at one position, and when a room's early responses for those sources land on the same direction. Each request still pays the full cost. Repeated requests with the same azimuth, distance and rate should be answered without redoing that work. The output must stay identical bit for bit to a fresh computation, whatever the gain, and it must stay correct after many other directions have been requested in between.

Today MakeHRIR limits the distance with LimitHeadDistance and works out the two ear angles from azimuth plus and minus kEarAngle. It then runs EarSpectra into transform-length buffers and calls EarResponse on each ear, which yields a shift per ear. Last, it windows the first kTaps of each buffer with gain / d and adds base = d * rate / kSphereSoundSpeed to each shift to set the delays. Everything before WindowTaps depends only on azimuth, the limited distance and rate. Gain does not enter until the window step. So the costly part can be reused across gains, and across sources that share a position.

I want to remember, for each thread, the pre-window taps (kTaps per ear) and the two shifts, keyed on azimuth, limited distance and rate. The key should use the limited d, not the raw distance, because d is what the responses actually depend on. Two raw distances that limit to the same value can then share an entry. MakeHRIR keeps doing the gain-dependent part on every call: WindowTaps with gain / d, and base added to the remembered shifts. Because the same inputs produce the same arithmetic, the result matches a fresh computation bit for bit.

I'll use a fixed table of slots picked by a hash of the three doubles' bit patterns (an FNV-style mix, then a modulo by the slot count), with each slot overwritten on collision. There is no LRU list and no map. That keeps lookup cheap and memory bounded, since each slot is two small float arrays plus a few doubles. A thread_local table means no locking, and filter paths are probably computed on several threads. A shared cache with a mutex would serialise exactly the work I'm trying to speed up.

Matching compares bits with memcmp instead of ==. That way -0.0 and 0.0 are kept apart, because they could feed EarAngle differently, and the "same bits in, same bits out" promise holds exactly. An empty slot needs to never match. I'll default its azimuth to a quiet NaN: a NaN azimuth would have to carry the same payload bits to match, and a caller passing one gets nonsense output anyway. Distance and rate default to zero, which a real limited distance probably never is. A slot is filled only after the computation completes, and the reference returned points into the thread's own table, so re-entry isn't an issue.

Nothing else has to change. The GetNearestHRIR and GetInterpolatedHRIR paths already go through MakeHRIR. I'll need cstdint for the 64-bit words used in hashing.

The test should build fresh taps and delays on new threads, whose tables start empty. One case is a direction at one gain. Another is a different direction and gain on the same thread. A third is the first direction again at a different gain on a separate thread, which shows gain isn't part of what's remembered. The main thread then compares against those, both left and right taps and both delays, by exact equality. Between two rounds it should request more distinct directions than the table holds, about 600 against 512 slots, so that evicted and recomputed entries are checked too.